Several source lines in the argument tests, the CLI argument parser and the demo-image tool run past the project's column limit. An automated formatter run therefore wants to rewrite them, so the format check stays noisy and real changes get mixed with whitespace churn. Bring these files into line with the project's formatting rules so that a formatter pass changes nothing. There must be no change in behaviour. Test inputs, refusal reasons, help output and usage text all stay the same, character for character.

Right now a few lines break the wrapping style. In the argument tests, the ParseArguments call in ExportTakesItsOptionsAnywhere is one long initializer list. The loop in HelpWinsAnywhereBeforeTheDoubleDash puts several command lines on one row, and the RefusedArguments table pairs two Refusal entries on one line. In the parser, the lowercase assignment to options.partition and the export line of UsageText are too long. The demo tool's printf puts its format string on the same line as the call. None of this is a bug; it is layout that the formatter would reflow.

I'll make the reflow match what the formatter produces, not hand-pick breaks, so the next pass is a no-op. For the help loop that means one element per line aligned after the first. For the refusal table it means one Refusal per line where the pair overflowed. The delicate spot is UsageText: splitting the export usage line means cutting one string literal into two adjacent literals ending and starting around "--volume " and "NAME]\n". Adjacent literals concatenate, so the text is unchanged, but I must keep the trailing space on the first piece. Otherwise the usage line would read "--volumeNAME]". The printf reflow only moves the opening of the argument list and leaves the literal pieces intact.

To check, I'll rerun the existing argument tests unchanged. Since the test values are only rewrapped, they should still pass as before. If anything asserts on the help text, it would catch a dropped space in the split usage string. I'll also run the formatter once more to confirm it reports nothing.